The listing dates header and its source file hold two jobs at once: reading calendar dates and reading times of day. The clock code is tangled into the middle of the date code, which makes both harder to find and maintain. Clock reading should live in its own unit, and the date code should use it from there. Parsing behaviour must not change for any listing format.

Today the dates header declares validTime, the Clock struct, parseClock, ClockSpan with parseClockAt, and looksLikeClock next to validDate and fullYear. The source file defines them and keeps static helpers that only serve times: isZone for "+0100", "-0500", "+01:00" and "Z" suffixes, and parseDottedClock for the "10.28" form that Italian, Swedish, Czech and Hungarian ls print. I plan to move all of this into a new listing_clocks header and source. The dates header includes the new header, so every caller that reached parseClock or Clock through it keeps compiling without edits. I prefer a move over keeping everything in one file behind an internal section, because a separate unit gives each its own tests and its own rule set. The dotted form needs care. Its comment says it is only tried where a time or a year must follow a month and day, so it must not turn into a general clock parser. I move the comment on what follows a month and day next to finishWithClockOrYear.

Helpers such as parseSmall and allDigits probably come from line_tokens.h and still need a check that the new file can reach them. Tests should cover the same things as before. "9:37", "09:37:12.123456789", "09:37:12+01:00", and "09:37 pm" as two words should parse. "25:99" should still count as looking like a clock while failing to parse.